The office helpers, both the LibreOffice one and the synthetic one, are already confined: no new privileges, their own network namespace, file rules and system-call filters. But they still see the host's file system as it is, including people's own folders. Their temporary files can also grow without any bound. We want each helper to get a read-only view of the system that hides people's folders. Its profile folder should be its only writable place, bounded by the same memory share as the helper. Setting DW_OFFICE_MOUNTS=off turns this off for diagnosis.

Right now HelperJail can forbid new privileges, cut off the network, drop capabilities, lock files through Landlock and filter system calls, and each step records a fact. Nothing gives the helper a mount view of its own. That is why the deck handover still checks the path itself with deckFileProblem. It is also why a runaway temporary file can fill whatever holds the profile folder. I'm adding isolateFiles(profileFolder, readable). It builds a FileSystemView: the system's readable folders plus the caller's readable list, the profile folder as scratch bounded by ScratchSpace::limitBytes(), and peoplesFolders() hidden. It hands that view to enterFileSystemView. Building the view needs capabilities, so in both helpers' main functions dropCapabilities has to move after isolateFiles. Landlock's lockFiles stays on top of the mounts as a second layer.

Reporting needs care. When DW_OFFICE_MOUNTS is "off", I record that directly, set whyNot, and skip the namespace. When it's on, the "mounts" fact names any points that stayed writable, so a partial result is visible. For scratch, a zero limit means no limit. Otherwise I also set RLIMIT_FSIZE through ScratchSpace::limitFileSize. Here is why: the in-memory scratch mount bounds the total, but without it the file-size cap only bounds each file. So the fact says "in memory" or "each file" depending on whether the mount worked. Only when both measures fail do I record the scratch failure. A file-size cap can raise SIGXFSZ, and the LibreOffice helper installs its own signal handlers. So ScratchSpace::catchOversizeSignal has to run again after LibreOffice starts, so that writes fail with EFBIG instead of killing us.

Other pieces go with this. The factory has to pass DW_OFFICE_SCRATCH_MB, the handover has to map ENOSPC and EFBIG to TooMuchScratchSpace, and serveProtocol needs a scratch-exhaustion description. Tests should check the off switch's fact, the "no limit" case, the fact text in each path, and that a large copy fails with that failure kind.